The stocks randomized test decides whether a calculator is on screen by checking that the screen code is at least 17. That silently depends on how screen codes are numbered. It should instead ask the calculator table which codes belong to a calculator, so renumbering codes doesn't break the test.

In the random walk, each step picks an action with pick(60). When the action is 0, or when w().gProgram is below 17, the test chooses one of the four items with choose(items[pick(4)]). Otherwise it edits boxes or does something else. The bare 17 is a guess that every screen code below it is not a calculator. Elsewhere the project is dropping the same kind of ordering checks (gProgram > 2, > calc::Help, <= 2) in favour of calc::isCalculator. Per the table header, that function holds for a code whose row has a Planning or Valuation menu, and it is false for the empty screen, About, Help and unknown codes. Codes are explicitly said to carry no meaning through their order.

I'll replace the threshold with !calc::isCalculator(w().gProgram) and include calculators/table.h. The meaning probably shifts a little, since 17 may be stricter than "any calculator". For example, a non-stocks calculator could now receive box edits instead of an immediate choose. That still needs a look against what the fixture's items open. A check worth making is that, from the empty screen, About or Help, the walk always picks a menu item and never touches boxes.